Callers that decode raw text columns from a whole-table read receive Firebird's charset name (such as "UTF8") and must translate it to a Qt codec name themselves. The decoding side should get a name it can hand straight to Qt. Then the Firebird-to-Qt mapping lives in one place instead of spreading across callers.

Today `RawTextColumns::charsetOf` returns the Firebird charset name from `charsets`. It returns empty when there is no select, the dataset is inactive, the column is out of range, or the dataset's `SelectSQL` no longer matches. `DataSetRows::refreshColumns` then calls `fb::qtCodecName` on that name before building each `QStringDecoder`. That is why it includes the whole-table-read header. The translation belongs next to the stored charsets, so I am replacing the method with `codecOf`, which returns a `QByteArray` Qt codec name ("UTF-8"). The caller then passes `constData()` directly.

I use `constFind` rather than `value` so that a column with no recorded charset yields an empty `QByteArray`. It never asks `qtCodecName` to map an empty string. The early-return guards stay as they are. The header needs `<QByteArray>`. The implementation includes `TextCodec.h`, and `DataSetRows` drops its include. A test should check that a recorded column gives "UTF-8" and that an unknown column or a changed select gives an empty result.